The named constants in the plotting and platform code are still written in all-caps macro style: PLOT_UNIT, GLYPH_MAX, CELL_W and CELL_H. Every other identifier in the C++ code follows its own naming rules, so these stand out. They also read like preprocessor macros when they are really typed constexpr values. I want these constants renamed to the project's constant style everywhere they are used. Plotting and window sizing must behave exactly as they do now.

This file compares and assigns plot.plot_unit against PLOT_UNIT in three places. close_plot_file returns early unless a file is open, open_plot_file marks the unit open, and PLTOPN checks whether the same file is already open. WINMOD reports window width, height and cell height by scaling canvas columns and rows by platform::CELL_W and CELL_H. These constants are defined elsewhere: the cell sizes are constexpr ints 8 and 16 in the platform namespace, and PLOT_UNIT is a constexpr INTEGER 19 next to GLYPH_MAX. Their all-caps names mark them as macros, which they are not, and they clash with the k-prefixed style I want for constants. I am renaming them to kPlotUnit, kGlyphMax, kCellW and kCellH rather than turning them into an enum or grouping them in a struct. A plain rename keeps the types and values exactly as they are, so no comparison or arithmetic changes meaning.

Alongside this file, the header holding the cell sizes and the Canvas cols/rows helpers needs updating. So do the fill_cells and put_cell loops, the plot header, the Glyph array bound, and the comment on plot_unit. Every other user of the old names needs a project-wide search, because any reference I miss breaks the build. No runtime behaviour should change. A check that WINMOD still reports the same WIDTH, HEIGHT, CELLH and IMODE for a given canvas size, and that PLTOPN on the same name still leaves the file open, is enough to confirm it.